When lumetra-flash runs outside a terminal, such as in a pipe or a log, it prints no progress at all. Even on a terminal it never says which image of how many is being written. A long flash therefore looks hung. Progress should show the image's place among the images of the run, and piped output should get periodic lines. The tool should also say when it quietly uses the release branch saved from the window.

Today FlashTool keeps only a QString imageInProgress and hands Reporter the name, bytes sent and size. Reporter::progress returns early when there is neither JSON output nor a bar, so a pipe sees nothing. Nothing tracks the image's number or the count. I'll give the header a full ImageProgress (name, number, count, bytes, size) in place of the string. That needs reporter.h included instead of the forward declaration of Reporter, since the member is held by value. I'm choosing one struct over adding more arguments to progress(), because the JSON event wants all five fields and the plain-line printer all but the name.

In install(), number must advance on both Refused and Writing so the places stay right when an image is skipped. count comes from images.size(). I'll also add noteSavedBranch(), called from versions() and update(). It notes the saved branch only when --branch is absent and a stored setting exists. Tests should pin the "image N of M" numbering across a refused image, a line printed at each tenth of an image when piped, and the note appearing only without --branch.